A page served from the app's own scheme can hold a frame that starts on an own address, gets the native bridge there, and later moves to another address. Today a page script can keep the bridge function it grabbed from that frame and keep calling it after the move, so content from http:, about: or data: addresses can still reach the commands. Calls through a kept bridge should be refused with the usual foreign-page refusal once the frame's current address is not an own one. The check must hold even when windows may leave their own pages.

Right now the frame guard decides whether a frame gets a bridge when the frame loads. In the existing test a script-less frame sits inside foreign frames, and that only proves foreign documents never receive one. It says nothing about a bridge that was handed out legitimately and kept. A script in the keeper page can hold on to the frame's bridge function, point the frame somewhere else, and keep calling. Unless the native side checks the frame's address again on every message, the stale bridge still reaches `on_message`. So the cause is that the origin check happens once, when the bridge is installed, and not when each call arrives. Refusing the call with the existing foreign-page refusal means the page sees the same rejection it would get from any foreign frame.

I want the check on each incoming message, against the sending frame's current address, rather than trying to tear down or wrap the function when the frame navigates. A page can copy a function reference in too many ways to chase them all. The edge cases are navigations to http:, about: and data:, and all three should give the same refusal text. The first call, made while the frame is still at tarn:, must go through and answer null. For the test to mean anything, `own_pages_only` has to be false, or the frame could never leave.

The older test's test page probably also needs its inner frame to be an own-address frame, so it checks that a tarn: frame nested inside a foreign frame still gets no bridge. Its expected strings change to match. The new test should pin down four things: the exact order of the reports, that `reached` holds only the single tarn: message, that the foreign server was actually hit, and that the refusal string is built from `kForeignPageRefusal`, so the wording can't drift from what the bridge sends.